The end-to-end capture test is flaky on slower or busier machines. It starts a capture, drives an HTTP exchange, then waits for the connection row, the GET packet, the decoded tree and the return to idle after Stop. Several of these waits give up too early and fail the run even though the application is working correctly. The test should tolerate slower environments so that it only fails on real defects.

Right now the test asks for an HTTP exchange up to 20 times, with a 500 ms pause after each, until a connection row whose column 3 contains ":8080" appears. It then waits 3000 ms for a "GET" row in the packets list. The decoded tree has to populate within QTRY_VERIFY's default timeout. After ID_STOP, g_captureState has 3000 ms to return to CAPTURE_IDLE. Each of these waits depends on things the test doesn't control: the adapter opening a moment after the state change, capture threads delivering packets, decoding, and capture teardown. On a loaded CI host any one of them can run past its limit, and the test fails even though the behaviour is right.

I'll keep the polling structure and only widen the limits. I'll double the retry count to 40 attempts. I'll give the packet wait, the tree wait and the idle wait 10000 ms each. The tree check becomes an explicit QTRY_VERIFY_WITH_TIMEOUT so it no longer relies on the default timeout. Adding fixed sleeps would slow every run. Polling with timeouts keeps the fast path fast and only costs time when something really is slow. Checks that follow a successful wait stay as they are: the hex data length above 54, the payload starting with "GET /index.html", and the ID_START enabled check. Their data should already be present by then.

The assertions themselves stay the same, so the test still pins the same behaviour. The only cost is that a real failure takes longer to report.